The CPU usage shown after a drive run (in the result table and on the "CPU usage ... percent" report line) does not match the share of elapsed wall time that the benchmark thread actually spent on the CPU. It should report that share, so users see a figure that reflects the run itself.

In the MainFrameTest case where drive Z runs and drive C fails, the expectations pin CPU usage at 20, both in resultTable.thisComputer[6].value and in reportText.line[11]. The test's fake thread probably reports CPU time equal to a quarter of the run's wall time, so a figure based on thread CPU time over wall time would come out at 25. The 20 therefore probably comes from some other formula or time source, not from that ratio. I plan to change the production calculation in another file so it divides the run thread's CPU time by the elapsed wall time, rather than adjusting the fake to fit the old number.

Once that is done, this test should expect "        25" in the table cell and "CPU usage                         25  percent " in the report. The field widths and padding stay the same, so only the digits change. A short comment that 25 is the fake thread's quarter of the wall time will keep the number from looking arbitrary. The rest of the test, including the drive Z header, the end marker at index 7 and the ink checks on the picture, should stay as it is. That confirms the layout does not shift and the failed drive still shows its own message box. Other tests that assert a CPU percentage probably need the same review.